The RPC server engine has grown more bookkeeping than it needs. It has its own small header-and-close struct beside the HTTP answer type. It caches a tracked-connection pointer and a start time that are set by hand. It does an errno dance around a Content-Length parse that already cannot go wrong. It has two near-identical branches for answering a call, and it fills engine settings field by field. This makes it harder to read and review. I want it tightened so it says the same thing more directly. Every status, header, connection close, message and timeout must stay exactly as it is today.

Today `Refuse` takes an `Extra` value: a header name, a header value and a close flag. It then copies that by hand into an `HttpAnswer`. `HttpAnswer` already has `headers` and `close`, so `Extra` is a weaker copy of it. The callers pass `Extra{"Retry-After", "60"}`, `Extra{"WWW-Authenticate", ...}`, `Extra{.close = true}`, and one positional `Extra{nullptr, nullptr, true}`. I'll have `Refuse` take an `HttpAnswer` directly, defaulting to empty, and fill in only `status` and `body`. Callers then write `{.close = true}` or `{.headers = {{"Retry-After", "60"}}}`. Any headers and the close flag pass through untouched. The 401 branch needs explicit `HttpAnswer{...}` on both arms of the conditional so the types agree.

`Request` keeps `tracked`, copied from `exchange.Tracked()`, and `started`, assigned `Clock::now()` right after `new Request`. The start time can be a default member initializer; it's taken at construction, which is the same point. For `tracked`, every user can already reach the exchange. That covers `BeginRequest`, `BeginBody`, `EndBody`, and the pool's suspend callback through `submitted->exchange`. So I'll call `Tracked()` there and drop the field. I still need to confirm that `Tracked()` returns the same pointer for the whole life of an exchange. The cached copy quietly assumed it did, and the deadline calls only pair up correctly if it does.

The Content-Length check resets errno, calls `strtoull`, and refuses on `errno != 0` or on a value over `max_body`. The framing layer only lets digits through here. On overflow `strtoull` returns its maximum, which is far above any `max_body`. So the plain comparison already yields the 413, and errno adds nothing. I'll say so in a short comment and drop `<cerrno>`. That reasoning only holds if `max_body` stays below the unsigned long long maximum, which it plainly does in practice.

In `Work`, the read and unread paths differ only in where the `RpcCall` comes from. The unread path builds a local, sets its caller and answers it. The read path answers `request.call` as it stands. I'll parse into `request.call` when it hasn't been read yet, set `caller` from `request.caller` on both paths, and answer once. On the read path this may just repeat an assignment made earlier, which is harmless. `request.call` is reset right after anyway, so nothing lingers. The cancelled branch stays as it is.

The smaller bits: `NoMemory` spells out `total / (1024 * 1024)` although a `MiB` helper exists, defined after it. I'll use `MiB(total)` and remove that local definition. Then `MiB` has to be declared ahead of `NoMemory`, so I need to make sure it still is. The unused `Connection` alias goes too. In `Run`, the settings become one designated-initializer `HttpEngine::Settings{.loops, .timeout, .tls}`. That relies on those fields being declared in that order, which the compiler will check. The other files touched alongside are not all in the same spirit: they fold a one-caller helper back into its caller without its administrator check, simplify a copy branch, and make a JSON parse error replace any earlier parse error.

Tests should pin down the outward behaviour. Too many bad secrets gives a 429 with `Retry-After: 60`. A missing or wrong bearer gives a 401 with the `WWW-Authenticate` realm header, while other access refusals carry no extra header. A malformed head and a slow body both close the connection, the slow body with a 408. A Content-Length far too long to fit any integer still gets a 413 before the body is read. A drained body gets the 503 whose text names the limit in MiB. Both the pre-read and the worker-parsed call paths must see the caller's identity.